When a page's script file never ends, for example a FIFO, or a stop signal arrives while a page loads, the container's page loader keeps reading or running scripts. It should stop loading at a signal and read scripts bounded and in the page's encoding, not just as raw bytes.

Today ShowPage walks every script of the page and, for an external src, reads the file with host::ReadWholeFile. That read has no bound I can rely on, and it hands back raw bytes whatever encoding the page was read in. The signal handler only sets g_stop, so a stop that comes in mid-load does nothing until the loop returns. The page-reading header is changing: ReadWholeFile gives way to ReadScriptFile, which takes the Page so it can decode by byte-order mark or else in the page's encoding. So I switch the call to that, passing page, and keep reporting the error and skipping the script. I also have the signal handler call host::RequestStop, next to the g_stop flag, and have the loop check host::StopRequested before each script and break. The rest of the page is then not read.

The browser program gets the same check and the same reader, so the two hosts act the same way. Tests should feed a FIFO as a script src and send a signal while it runs. The host should stop promptly and not read the remaining scripts.